The Word report always judges components point by point and writes the same conclusion and rate, whatever acceptance rule the project has chosen. It should apply the configured rule, or the one given on the command line. Then the conclusion, rate and project summary histogram match how the project is actually accepted.

Today `ReportSnapshot` only carries copies of the checked components, and `OrdinaryReport` works out its rate and verdict from per-point qualified counts. Nothing in the snapshot says which rule applies. The report runs on a worker thread, so it cannot go back to the document or the stored rule setting. The judgement therefore has to be made when the snapshot is taken, on the main thread. I'll add a `ProjectSummary` member to the snapshot, built by a second `ofChecked(doc, rule)` overload. That overload reuses the plain one and then fills in `ProjectSummary::of(doc, rule)`, so the summary's lines follow `components`. The one-argument form stays for callers that don't need a summary. The constructors keep braced construction from a vector of components working.

Callers change too. The GUI command passes `AcceptanceRuleSetting::load()`, and the command-line tool gets a `--rule` option. In both, the summary also feeds the «项目汇总» histogram for ordinary reports. `OrdinaryReport` should fall back to its own counts under the per-point rule, so that output doesn't change. Tests should pin down the conclusion sentence for each tolerance and judged mode, with some passing and some failing slabs. They should also check that the per-point sentence is unchanged.